When an image is shrunk by a whole-number factor, such as 4000 pixels wide down to 1000, the horizontal pass goes through the general pair-weighting path. That path is slower than it needs to be, because every output is just the rounded mean of k neighbouring pixels. I want these reductions served by a faster horizontal pass. Its bytes must be exactly the same as those of the existing path, for every width, height and factor, including odd and padded rows.

Today every fast horizontal pass runs the pair kernels over taps. A plan from n to m where n is a multiple of m still gets tap counts and weights, even though each output is simply the sum of k bytes per channel plus div.h, then multiplied and shifted. The other files give the plan a factor field. It is set only when the divider has its 16-bit form, and preparePass routes to meanLine when the factor is at most ResizeMeanWidest and a SIMD mean kernel exists. When only the portable kernel would run, the pair kernels stay in use, because the comment says they are faster there. Unit tests already compare the mean kernels with resampleLine over one line. What is still missing is coverage of whole images through the full resize, where rows are padded and the vertical pass follows.

So this file gets one more instantiation of ResizeKernelsMatchTheRules, with whole-number cases. Odd widths such as 9 to 3 and 3999 to 1333 give padded rows. Widths like 4000 to 1000 and 16 to 4 give unpadded rows, where the last read meets the end of the image. That matters because the mean kernel reads exactly 3km bytes and has no spare padding. There are one-pixel results such as 3 to 1 and 80 to 10 to 1. Outputs of 9, 10, 11 and 31 sit around the kernel's rounds of eight.

I also want cases past the SIMD factors, like 80 to 10 and 60 to 12, so those still go to the pair kernels. The pair 256·11 to 11 and 257·11 to 11 is also included: the planner test says 257·3 to 3 gets no factor, so the second case falls back, and both must still match the rules. Cases that reduce both axes at once, or only the vertical one (12 to 12 by 40 to 10), check that the vertical pass is untouched.